Several assertions in the damaged-file tests pack three conditions into one EXPECT_TRUE joined with &&. When one of them fails, the output only reports that the whole expression was false, next to the message text. You then have to work out by hand which part broke. Each condition should be checked on its own, so a failure names the exact check. The icon comparison should print the actual and expected values. What the tests check stays the same.

In the market-error test, one EXPECT_TRUE checks three things about the message text: that it starts with "The market file " plus the path, that it contains the reason, and that it contains " No game was started." followed by the todo text. The locked-game-file test does the same with the text's prefix, the word "locked", and an equality on msgs.messages[0].icon. When such a combined check fails, gtest reports only that the whole expression was false. The streamed text helps a little, but not with the icon. I am splitting each conjunction into separate assertions. Each text check keeps its own << text.toStdString() or << locked.toStdString() so the message is still printed beside it. The icon becomes EXPECT_EQ against Ui::Icon::Critical, so gtest prints both values on a mismatch, provided the enum prints well enough.

I keep these as EXPECT, not ASSERT. The later checks still run, as they do now: expectGame(false), the Form2 check, and the rollback and close of the other connection. The ROLLBACK and sqlite3_close in particular must not be skipped. The conditions themselves, including the exact strings, stay as they are, so passing runs behave identically. Only the reporting on failure gets more precise. This matches the same splitting being done in the neighbouring new-game tests.